Several runtime errors are still built by hand, each with its own number and message text. These are out of memory (7), division by zero (11), internal error (51) and permission denied (70), and the copies are spread across the store, decimal and guard code. I want each of these errors to come from one place, like the existing named errors, so the numbers and texts cannot drift apart.

RuntimeError already has named constructors such as overflow(), subscript() and fileNotFound(), and the header lists each one next to its number. Four errors are missing from that list. In guarded(), the bad_alloc handler builds error 7 inline. The std::exception handler builds error 51 inline and formats "Internal error: %1" with the exception's what() text. Elsewhere, Decimal::divided throws 11 inline, and the folder and file deletion code and renameCompany throw 70 inline.

I'll add outOfMemory(), divisionByZero(), internal(what) and permissionDenied(), keeping each number and text exactly as it is today. internal takes the detail string and does the arg substitution itself, so callers pass only the message. Then I'll switch guarded() and the other throw sites to the new constructors.

The new item import code still builds 7, 53 and 75 by hand. That code probably ought to move over as well and needs a look.

A test should check each factory's code and text. For internal, it should check that the given text lands after "Internal error: ".